The window-waiting helper in the end-to-end tests runs its own sleep-and-check loop against a deadline. Other e2e tests already share a common polling helper for this kind of wait. The helper should poll the same way they do, so waits behave consistently and the test code stays small.

Right now wait_for_window opens the display, works out a deadline from steady_clock and limit, and loops. On each pass it looks up the window by title, reads its attributes, and checks sized_as_wanted. If the check fails it sleeps 20 milliseconds and tries again. It returns false once the deadline passes. This is the same job poll_until already does for the other e2e tests, for example waiting on captured bytes or on handled key events. I want this file to use poll_until instead of keeping its own version.

I'll turn the loop body into a lambda that returns the whole condition and pass it to poll_until with limit. If the display fails to open, the helper still returns false early. The file then needs tests/e2e/show_run.h for poll_until, and it no longer needs <thread>. I should check that poll_until takes the same kind of duration as limit. Its sleep interval may not be 20 milliseconds, so I'll note that timing may change. A test should still pass when the window shows up at the wanted size and fail when it never does.